The code that reads a whole-number option value, checks it against a range and reports bad input exists twice. CommandLine::number has one copy, and a separate tool's Numero helper has another with its own hand-built error message. I want a single shared check so both reject bad values the same way and say the same thing.

Right now CommandLine::number parses the option with toLongLong. If parsing fails or the value is outside [min, max], it throws OutOfRange with the " inteiro" kind. Another tool's Numero repeats the same parse-and-compare and formats its own "--%1 espera um número inteiro…" message through Erro. The two messages can drift apart. The logic is also buried inside a member that only works on a parser the class owns, so the other tool cannot call it and copies it instead. I'll pull the check out into a free function, WholeNumber. It takes the option name and the raw text, returns the number or throws UsageError, and is declared in the header next to UsageError. CommandLine::number then only handles the unset case and delegates.

Numero goes through the same function. It catches UsageError, passes what() to Erro and returns nullopt. It still narrows to int, which works because its int bounds already constrain the value. Tests should cover non-numeric text, the exact min and max, one past each bound, and that the message names the option.